When a recording ends partway through a block's pilot tone, before the flag byte ever arrives, that last BAD Spectrum block is not recognised as cut off by the recording's end, because no good header precedes it. It is then counted as a failure that another decoding could mend. A block of pure pilot tone running into the end should count as cut off, even with no header before it.

Today `EndsInCutOffBlock` first checks that the last entry is a BAD Spectrum data block with a nonzero `ByteCount`. It then walks backwards past silences looking for a good header, and compares the block's size with the length that header announced (`AnnouncedBytes`). A block with no header before it therefore never qualifies. That is right for a failed data block of real content. It is wrong when the block holds nothing but pilot tone (0xFF bytes) because the tape stopped before the flag byte. The header lookup cannot help in that case, so I add a separate early check. If every byte read for the block through `blocks.Read(block.Key)` is 0xFF, the block is cut off. An empty read or a failed read does not count, so the check needs at least one byte. It runs only after the existing guards have passed. A pilot tone that a silence closes should probably still fail those guards, since the list would then not end in a data block, but I want that confirmed by a test.

I need `<algorithm>` for `std::all_of`, and the header comment should describe the new alternative. The old test that expected "no header means not cut off" is replaced by cases with no header before the block. Pilot tone up to the end is cut off. Pilot tone followed by a silence is not. Patterned failed data up to the end is not. An empty list still returns false.